The end-to-end test helpers are written as static-only classes with deleted constructors, used purely as namespaces. The e2e environment and the open-socket lookup should become plain namespaces. Every test that uses them should keep compiling and behave exactly as it does today.

Today this test file reaches the shared helpers through a type alias, Env = E2eEnvironment, and calls OpenSockets::acceptedOnPort to find the service's accepted connections. Both are classes holding only static members. The environment class even deletes its constructor, so it is a namespace in everything but form. The helper headers and sources are being turned into namespaces. E2eEnvironment becomes e2e, with kSafetyLimit as an inline constexpr. OpenSockets becomes open_sockets, and Subprocess becomes subprocess. After that, a using alias to a namespace no longer compiles.

In this file I replace the type alias with a namespace alias, namespace Env = e2e. Every Env::servicePort() and similar call keeps reading the same, so I don't have to rewrite each use. The one direct OpenSockets reference, in cutServiceConnections, becomes open_sockets::acceptedOnPort. No behaviour changes, so the existing tests passing unchanged is the check. Other users of these helpers, such as the keep-alive test and the scripted service, need the same renaming, and I still need to look for any remaining references.